Editor code picks font weights by passing bare numbers like 0, 1 and 2 to makeFont, and readers have to look up a header comment to learn which weight each number means. Callers should be able to name the weight they want so the code reads clearly.

Right now the Faces struct holds four Inter typefaces in an array. The only record of which slot is Light, Regular, SemiBold or Bold is a comment reading "Index 0 Light, 1 Regular, 2 SemiBold, 3 Bold". makeFont takes an int faceIndex, and its comment says 0..3, not checked. So call sites such as makeFont (fontHeight, 2) in SettingsPage or makeFont (24.0f, 0) in EditorContent are opaque. They are also easy to get wrong, because nothing ties the number to a weight.

I want to put an unscoped enum Index with an int base inside Faces, holding light, regular, semiBold and bold with the values 0 to 3. The values stay the same as the slots in typefaces. Because an unscoped enum converts to int on its own, makeFont can keep its int signature, and callers write gui::Faces::semiBold without a cast. An enum class would force casts or a changed signature, which is why I am not using one here. numFaces stays at 4. I will update the makeFont comment to point at the enum, and switch the call sites in SettingsPage and EditorContent over to the names. Those same files are already being moved to palette and design constants, so this fits with that work. Any other callers may still pass literals and need a look. A test could check that each named index picks the typeface in the matching slot.